Finding the game under Wine is slower than it should be. When the installer's key gives no usable folder, the lookup goes on to the launcher's key and reads and parses each prefix's registry files a second time. On a big prefix those files are large, so the extra pass is noticeable. Each registry file should be read only once per search. The order in which sources are tried, and the folders that come back, must stay exactly the same.

Right now searchSources defines a readInstallDir lambda and calls it once for InstallerKey, then for LauncherKey with the trailing separator dropped, then falls back to the Steam libraries. Without an injected s.readInstallDir, each call goes to findInstallDir over every prefix. That means that when the installer's key is missing, every system.reg is parsed once per key. My fix is a findInstallDirs that takes both keys and returns both folders from a single read per file. Its contract is that the launcher's folder may be left empty once the installer's is found. That fits, because the launcher's only matters as a fallback. An injected s.readInstallDir still has to be honoured key by key, because tests stub it that way. I keep that branch and put a small take helper in front of both paths. It sets found.gameLocation and found.source and short-circuits with ||. The Steam-library step then runs only while found.source is still None.

Things to keep the same: the installer's folder still wins over the launcher's, and the launcher's value still loses its trailing separator. Each key is still tried in its 32-bit view before its native view, per prefix in order. Since I'm in the registry reader anyway, I'll have the parser skip straight to the next line-starting "[" when it is outside any wanted key. Tests should pin down a hand-written key line with different case, an escaped letter and a trailing backslash. That is the case a raw comparison has to leave to the full unescape.